The example configuration files for moonfold, in both the simplified and traditional variants, can drift from the real keyword table without anyone noticing. I want them checked so that each shows every keyword once, in table order. That keeps users copying an example from getting a stale or incomplete setup.

The test MoonfoldCommand.EveryListOfKeywordsIsTheTables already holds a `keywords` vector and checks it against other places that list keywords. It greps the bash completion for "--keywords" and compares the README table row by row. The two example .ini files under examples/ are not checked at all. If a keyword is added or reordered, the examples can go stale quietly. I am extending the same test and not writing a new one, so every list is held to the single `keywords` source.

My plan is to read each example with getline and keep the text after every line that starts with "Moonfold=". The prefix is 9 characters, so the value starts at offset 9. The list starts with "DATE" because that keyword probably appears as a built-in rather than as its own Moonfold= line. That assumption needs confirming against the files. The comparison is exact, so it catches missing entries, extras and wrong order. Streaming the expectation with `<< example` makes a failure name the file. The test needs <sstream> to be included. Both examples probably also need edits so that each keyword appears in table order.